Rebuilding a pipe's export mesh does more work than it needs to. Every ring along the tube recomputes the same cosine and sine values for its slices, even though they depend only on the slice count. Every rebuild also allocates a fresh vertex array instead of reusing the one the pipe already holds. Pipes are rebuilt often while being edited, so this adds up. The mesh should come out exactly as it does now, vertex for vertex, with less repeated trigonometry and less allocation on each rebuild.

Today `ComputeRing` takes a slice count and, for every slice, works out theta as 2π·i/slices in double and takes `std::cos` and `std::sin`, each cast to float. `BuildTubeMesh` calls it once per sample along the centre line with the same `shape.Slices` every time. So a tube with many samples repeats identical trig calls for every ring. On top of that, `BuildTubeMesh` returns a new vector, and `TPipeEx::BuildMesh` assigns it to `m_triangles`. The storage built up by the previous rebuild is thrown away, and a new reserve and fill happens each time.

I want the angles computed once per build and shared by every ring. I'll put them in a small struct holding `Cos` and `Sin` float vectors, built from a slice count. `ComputeRing` gets an overload that takes that struct. The old `int slices` signature stays and simply builds the table and forwards, so other callers keep working. The angle formula must stay exactly as it is now: same double theta, same `std::cos`/`std::sin`, same float cast. That way every vertex is bit-identical. I could cache the table inside `ComputeRing` with a static keyed on the slice count, but that brings in hidden state and threading questions. Passing the table explicitly keeps things plain.

For allocation, I'll add a `BuildTubeMesh` overload that writes into a caller's vector and clears it first. `clear` keeps the capacity, and the later `reserve` then costs nothing when the size is unchanged. The returning version becomes a thin wrapper over it. `TPipeEx::BuildMesh` switches to passing `m_triangles` directly. The early exit for fewer than two samples or `Slices < 1` now just returns. Because of the clear, a degenerate shape leaves `out` empty, which matches the old returned empty vector.

Edge cases. The old `ComputeRing` with slices below 1 would compute nothing useful. The struct clamps to at least one slice so the table is never empty and `ring[0]` always exists for the closing entry. That clamp sits in the table constructor, and the ring loop takes its count from `angles.Cos.size()`. So through the forwarding overload, a zero or negative count now gives a single-slice ring instead of whatever happened before. `BuildTubeMesh` never gets that far, because it returns early when `Slices < 1`. The closing entry still copies `ring[0]` exactly. `JoinRings` still receives `shape.Slices`, which matches the table size whenever slices is at least 1.

Tests should check that the ring from the old-style call and the one from the table-based call are identical element for element for a few slice counts. They should check that the closing entry equals the first one exactly. They should check that the output-parameter `BuildTubeMesh` matches the returning one, and that calling it on a pre-filled vector, including with a degenerate shape, leaves exactly the new result and not stale vertices.